After a seek, the frames a decoder needs before the first picture go out one per delivery call, so the first picture lags behind the landing. Also, a channel with no video near the target is still planned as needing those frames. All queued lead-in should go out at once, and only when it is needed.

Today, when `leadFrames_` is positive, `CFrameQueue::Deliver` hands out a single frame through `HandOutLocked` and returns. The next lead frame has to wait for another call, so the decoder's first picture waits too. I'll loop instead. While lead frames remain and the pool has data, I hand frames out. I also stop if `epoch_` moves or `pool_` goes away mid-loop, which probably means a flush or seek raced in. `leadFrames_` is cleared only if the pool is drained in the same epoch. If anything was accepted I return `kDeliverOther`. The old code could return `kDeliverShown` for a displayed lead frame; I drop that because the batch is lead-in, not a paced picture. If nothing was accepted, I no longer return `kDeliverNotDue` and fall through to normal delivery instead.

The planner needs the matching fix. `PlanLead` starts `need` as every lead channel and clears a bit only when it sees a key frame first. So a channel with no video in the window still needs lead. I'll start `need` at zero and set a bit only when a channel's first frame is not a key frame. Tests should check that several queued lead frames go out in one call, that the return value is right, and that a change of epoch stops the loop. A channel without video should get no lead.